The splash window and the program icon each carry their own hand-written hook that registers the app library's embedded resources, and each has a comment explaining why. The duplication should go. Registering those resources should be done in one shared place that both the splash picture and the icon use, so the rule lives once.

Right now the splash window defines a file-local RegisterSplashResources that calls Q_INIT_RESOURCE(app). It runs that just before loading ":/quillory/splash.png" in composePicture. The program icon does the same through its own RegisterIconResources. The reason is real: the pictures sit in a static library, so its resources are not registered on their own. But the same workaround and comment are copied into two files. I'll replace both with a single RegisterAppResources declared in app/app_resources.h. Then the splash only includes that header and calls it where it called the local helper, and the explanatory comment leaves this file.

Q_INIT_RESOURCE is probably fine to call more than once, since both callers already run it on each use, but the shared helper still needs a check that it keeps that property. It also has to be declared inside, or made reachable from, the quillory namespace that both callers use. A test should load the splash and the icon from a binary that links the static library and confirm the resource paths resolve.